When a fuzz run ends, libFuzzer reports its own figures, but nothing says how many bytes of input the harness actually consumed over the whole run. We want that total printed at exit beside libFuzzer's figures, so runs and harness changes can be compared on throughput as well as on execution count.

Every harness builds a FuzzInput from each input's data and size, so its constructor is the single place that sees every input. I count the bytes there rather than in each LLVMFuzzerTestOneInput, so no harness can forget to do it. The counter and its printer live in this shared header. An inline variable and an inline function keep it to one definition per binary without adding a source file. I register an atexit handler because the figure only means something once the run is over. The printed line follows the "stat::" style of libFuzzer's own lines so it reads beside them on stderr. Each harness registers that handler from its LLVMFuzzerInitialize, since the header does not hook into startup on its own.

There are edge cases. A harness that builds more than one FuzzInput for the same input would count it twice, so I should check that none does. The counter is a plain unsigned long long. That is probably fine if FuzzInput is only built on libFuzzer's calling thread, but it needs a look in harnesses that use thread pools. A harness that never registers the handler prints nothing.

A test should run a harness over a few corpus files of known sizes and check that the printed total equals the sum of their sizes.